Line wrapping across the C++ sources is inconsistent. Some statements are broken early, around a narrower width. Others, in the image, TIFF, SFF and test code, run well past it. Spacing differs as well, for example `value {}` next to `value{}`. Running the project's formatter on one file therefore also rewrites unrelated lines, which clutters reviews and hides real edits. The whole tree should follow one wider line limit and one brace and label style, applied mechanically everywhere, including the ODBC statement code. No behaviour may change.

In the ODBC statement code, several calls are wrapped much earlier than they need to be. The `SQLBindParameter` calls in `Execute`, the `SQLGetData` calls in `GetInt32` and `GetTimestamp`, the length clamp in `GetText` and the range check on the timestamp fields are all cut short. Meanwhile, the PNG decoder loop, the TIFF `ReadProc` and the SFF `snprintf` sit on single lines far longer than that. Neither width is applied consistently. That is why anyone who runs the formatter on one file gets a pile of unrelated reflow. The fix is to settle on one wider limit and let the formatter rewrite every file in a single pass.

I prefer a whole-tree pass over hand-fixing the worst offenders, because the formatter is the only thing that stays consistent afterwards. Otherwise the next person to touch a file still inherits the noise. The price is that lines which were fine get rejoined. The connection constructor's initializer list now fits on one line. So do the `SQLBindParameter` call for the integer case, the `length = ...` clamp and `HalveRows`' memcpy loop, so they all collapse. Statements still too long for the new limit, like the PNG row loop and the tolower loop in the test page renderer, are broken instead.

A few results of the new style need a careful look. `SQL_TIMESTAMP_STRUCT value {}` loses its space before the brace. The `SqlTimestamp t{...}` initializer gets laid out in aligned columns, three fields per line. The `kWords` table is realigned into even columns. The single `case SffRecordType::UserInfo: break;` line follows from allowing short case labels on one line. In `GetInt32`, the error message concatenation moves onto its own line after `{"22003", 0,` rather than hanging under the opening brace. The `SQL_ATTR_CONNECTION_DEAD` check in `NoteFailure` now breaks after `dbc_ &&`. All of these are layout only. I will still read through the result to make sure no token moved across a comment or changed meaning.

The main risk in a mass reformat is an accidental semantic change. Examples are a macro argument split oddly or a brace-initializer reordered. Clang-format does not reorder tokens apart from sorting includes and using-declarations, but I will diff with whitespace ignored to confirm the token streams match. The `CutAtCharacter` comment and the psqlODBC comment above the dead-connection check must stay attached to the code they describe. The `value.second > 59 ? 59 : ...` clamp and the `DaysInMonth` bound in `GetTimestamp` must stay exactly as they are.

Other files have to come along in the same pass: the connection code, the test image renderer, the memory TIFF reader, the PNG decoder, the mail-queue drain timing test and the SFF page decoder. Splitting the reformat across several changes would defeat the point, since the tree would be inconsistent in between. The formatter configuration probably needs its column limit raised, and possibly its short-case-label setting, so that rerunning it is a no-op. I still need to check where that configuration lives and whether any editor or CI settings repeat the width.

No new behavioural test is needed, because nothing should behave differently. The existing suite, including the ODBC timestamp and 32-bit range checks and the SFF decoding tests, should pass untouched. That gives the real assurance. The useful thing to pin down is that the tree stays formatted. If the build has a formatting check, running the formatter in dry-run mode over the sources would fail on any drift. If it has none, that is worth considering as a follow-up.